When several imported folders share a name, for example two different "photos" folders, their outputs land in one folder of that name under the output folder and mix together. A custom naming pattern is also not checked before a batch starts, so a pattern that yields an empty or unusable name for some file only shows up as a failure midway through. Each imported folder should get its own distinct output folder. A bad pattern should be refused up front, with the offending file named to the user.

Right now the engine in CBLLMain keeps each file's import root, and MakeTask hands the task only that root. The mirrored output folders therefore start from the root's own name, and two roots with the same name collide. I'll give the engine a map from root to its folder name in the output folder, stored as rootNames_ and exposed through RootNames(). It gets filled by UpdateRootNames, which collects the non-empty roots from files_ in list order and passes them to TopFolderNames. The first folder keeps its name and later ones get "(1)", "(2)" and so on. Computing this once for the whole list, instead of per task, keeps the names stable and independent of which task finishes first. Each task then reads its name from the map. Files added on their own have an empty root and stay out of the map. UpdateRootNames probably has to run whenever the list changes or before a batch starts, and I still need to check where StartStopBatch calls it.

CheckNamePattern goes through every listed row and expands the pattern with that row's number and its resized size. The date is left open, since the pattern's date can't be known ahead of time. It then asks UnsafeNameReason about the result and stops at the first failure with a tip. An empty pattern passes. I'm also exposing Factory() so the size estimate can build sample converters. Tests should cover duplicate root names coming out distinct and in order, and a pattern that makes an unsafe name for one file blocking the start of the batch.